When a grid cell with a pick list is opened by typing a key, that key is lost. The list opens, but the character is not used to search it. The user expects the typed character to start the search, so the first matching item is already selected when the list appears.

Right now keyPressEvent in GradePlanilha checks TeclaAbreLista and ListaDaCelula. If both pass, it calls AbreListaDeOpcoes with only the column and row, and that overload opens frmListaOps at the cell's top-left corner. The key's text goes nowhere, so the list comes up with nothing typed and the first letter has to be typed again. I will give both AbreListaDeOpcoes overloads a trailing QString parameter with an empty default. The context-menu caller stays as it is, and the key path passes the text through to frmListaOps, which will do the searching. A separate setter on the dialog would also work, but a constructor argument keeps the opening state in one place.

Not every key should count as typed text. I only pass one printable, non-space character with no Ctrl or Alt held. Anything else passes an empty string. Tests should cover a letter key: the list opens with Digitado() equal to that letter and the first matching item current. They should also cover a key that opens the list without producing text, which should open it with nothing typed.